At start-up, the table's pictures still cost time even when the build kept a copy: the kept file is decoded as a PNG, converted, and copied. The kept pixels should be usable directly as stored. A test should prove they match what drawing the SVG at that size gives.

Today PictureImage asks PrerenderedPath for a PNG in the resources. When one exists, it loads it with QImage and converts it to premultiplied ARGB. That is a decode plus a copy on the start path, and the TableView constructor still starts a worker to draw the background. I want the build to keep raw pixels instead: three bytes a pixel when the picture is opaque, otherwise premultiplied ARGB. Rows are padded to four bytes and stored uncompressed, so a QImage can wrap resource.data() in place. PrerenderedPixels checks, in that order for each kind: the resource is valid, it is uncompressed, its size equals the padded row times the height, and its address is 4-aligned. If the checks fail for every kind it returns null, and the callers fall back to RenderSvg. The constructor only starts the async draw when no kept pixels exist. PrerenderedPath becomes an internal helper that takes the type suffix.

The test in this file should guard against the kept data going stale. For the background (resource 100 at 642×446), the sad face, the pot button, and the program icon at their sizes, PrerenderedPixels must be non-null. Its result must also equal RenderSvg of PicturePath for that picture, converted to the kept image's format. This catches a build step that drifts from the SVGs, and a wrong row stride or pixel format. I iterate over a list of tuples to keep it compact.